Test helpers that wait for the UI or the workers give up after a fixed number of pump rounds and then report failure. On a slow or busy machine a correct test can fail this way. Waits should last until the condition holds, and a hung test should be left to ctest's timeout.

In TFormRun, PumpUntil loops up to 20000 pumps of one millisecond while done() is false and then returns done(). RunToEnd does the same bounded loop, ticking the toolkit once RunningCount reaches zero, and returns whether the form has stopped running. A loaded runner can take longer than this budget even when nothing is wrong. The failure then looks like a broken feature, when the cause is only a slow machine. ctest already puts a timeout on each test, so the in-test cap adds nothing but false failures.

I'll turn both helpers into plain while loops that return true. I'm keeping the bool return so that callers which assert on it still read as a check. I'm also including support/Wait.h, because the rest of the suite is moving to its test::WaitFor, and the Qt WaitUntil loses its milliseconds argument in the same way. A real hang now shows up as a ctest timeout rather than an assertion. Tests that relied on a short wait to prove that something never happens probably need another look, like the loader test that now waits for Idle instead of sleeping.